When a downloaded piece fails its check, nothing works out which peer sent the bad data. The connection that delivered the last block ends, but the sender can come back and corrupt pieces again. The task should find the peer at fault, ban it for the life of the task, drop its connection and tell the user.

Right now this file's piece hooks only pass work along. OnPieceVerified forwards to the scheduler. OnPieceMapReplaced releases the ranges of server-source peers and rebuilds the scheduler's map. The per-second step prunes shared blocks and then runs the BT peer calls. Nothing looks at where a failed piece's blocks came from. I am putting the bad-data handling, NoteBlockFrom and OnPieceFailed, into its own blame file with a PieceBlame member. The two piece hooks leave this file, and I need to confirm they still exist and are wired up wherever they end up.

Banning only marks the peer: TBTPeer::StopFetching hands its requests back and stops planning. The peer is actually dropped in the per-second step, where I call DropBannedPeers right after PruneSharedBlocks and before PerSecondBtPeerCalls, so a banned peer gets no further per-second calls. On Reset, the per-piece blame records must be forgotten because piece progress starts over. The ban list itself stays, since it lasts for the task's whole life, reset included.

Tests should check that:
- a peer that delivered every block of a failed piece is banned at its second failure;
- a failure with several deliverers sends the piece to one peer alone;
- a banned peer is dropped at the next per-second step;
- a reset clears the blame but keeps the ban.